The analytics day fetch trusts the server too much. It turns the visit total the server declares into a number of keyword-and-page requests with no ceiling. A huge or false total therefore keeps the client asking for pages for hours. A server that stalls or sends one byte at a time holds each request for as long as it likes. A Stop from the update panel, Ctrl-C, SIGTERM or SIGHUP only takes effect between requests, never during one. I want every day's fetch to be bounded in pages, in time and in size, and cancellation to cut the request that is running. This matters so that unattended runs cannot hang.

Today FetchAnalyticsDay asks for the day's visit total and sets pages to visites / 1000. It then loops over keyword-and-page requests until i + 1 reaches pages or the view reports a cancel. Nothing limits pages. A total of 99999999 would mean about a hundred thousand requests. The loop also never looks at how many entries a page really held, so a short page does not end it. The file-local Requete helper sets only the connect and read time-outs. A server that trickles one byte a second never trips the read time-out, so a request can last as long as the body is long. Cancellation is checked only after a request returns.

First, I bound the loop. I cap pages at 100 pages of 1000 rows, held as named constants, and I take a page with fewer than 1000 entries as the last one whatever total was declared. Either bound alone is not enough. The cap guards against a server that sends full pages forever. The short-page rule keeps a total such as 5000 from asking for pages that cannot exist. The existing test of totals should gain cases for 5000 and 99999999 that stop after the short second page. A new test should serve full pages endlessly and expect exactly 101 requests, the total plus 100 pages, and 100000 rows.

Second, the request limits. Requete_Http has fields for a total delay, a maximum size and an abandon callback. The abandon callback needs vue_, so Requete becomes a member of C_analytics rather than a free function in the anonymous namespace. I put Delai_Total_ms and Taille_Max in the header as public members so tests can shorten the delay. The abandon callback returns vue_.Annule(), which lets Stop cut a transfer in progress. The CLI's signal handling should feed Annule through a shared interruption class that the search command uses too, so that class moves out of that file into a header of its own.

Third, what a failed page means. A page that fails on an error status should still let the next pages be asked, since the next one may succeed. A page cut by time, size or abandon should end the day, because the next request would most likely stall the same way. AnalyticsGet therefore records in dernier_coupe_ whether its last request was expired, too big or abandoned, and the loop uses that flag to decide whether to go on.

Fourth, cancellation in the quiet parts. If the user cancels during sign-in, I reset connecte_ and return 0 without marking the run as refused, so the next run signs in again. If the total request is cancelled, I return 1 at once, with no "impossible 1" warning and no page requests. Inside the loop I check the cancel before the page's outcome, so a cut page gives no "impossible 2" warning either.

Finally, the tests. A stalling-server test with a 1500 ms total delay should see two requests and two warnings, the total and one page, and finish well under 15 s. With a Stop raised after the first request, it should see one request, no warnings and the run marked as cancelled. A CLI test should send SIGINT, SIGTERM and SIGHUP while a trickling request runs. For each signal it should expect exit code 128 + sig within 10 s, a single request and no lock file left behind.